EtagUploader computes its MD5 by calling OpenSSL directly through an untyped context pointer. When any of those calls fails, the error is silently lost and a wrong or empty ETag can be returned. I want digest failures reported to callers instead of hidden, and the raw OpenSSL handling kept out of the uploader.

Today EtagUploader keeps md5_ as a void* to an EVP_MD_CTX, cast back through a local Md5 helper. It calls EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_copy_ex without checking any return value, then hex-encodes whatever comes out. getETAG finalises a copy so that hashing can continue. If OpenSSL fails, the caller still gets a string that looks valid. Ownership is also done by hand, in the constructor and destructor. I'm moving all of that into the Md5 type from md5.h, used as a member. It offers Update, Reset and Hex, which cleans up the constructor and destructor and removes the openssl include.

getETAG becomes errorx::Result<std::string>, because Hex can fail and I don't want to throw or swallow that. It still drains the queue under mu_ first, so every chunk read so far is hashed. Callers of getETAG need a look, since they now have to unwrap the result. Hex probably has to avoid finalising the live context, as the digest must keep working after a read. The test should dereference the result and still check three things: the full-read MD5, the empty-string MD5 after a rewind, and the same MD5 again after reading everything a second time.